The command-line tool's messages cannot be translated today. Its texts go through a private helper rather than a translation context that the translation tools recognise, so nothing gets extracted for them. The tool also parses the meter's serial messages on its own: live output, download and publish each unpack raw message types separately from how the rest of the project reads the stream. I want the tool's messages to be translatable and the tool to read the meter through the same typed readings-and-status path as everything else. Live lines, --count, --duration, decimal comma, download progress and the final byte and time summary must behave as before.

Today this file defines a local tr() that forwards to QCoreApplication::translate with the context "tavrold-cli". It is only a free function, so lupdate probably does not treat its calls as translatable, and the catalogues stay empty. The fix I want is a small struct, Cli, that declares the tr functions under the context TavroldCli. Then every message becomes Cli::tr(...), which the tools pick up. The publish file has the same helper and gets the same struct. The argument parser gets its texts through CliArguments::tr instead. That changes the context string, so any existing translation entries keyed on "tavrold-cli" probably need a look.

The second part is reading. Right now live() and download() each build a MessageStream on session.channel(). They pass it a handler lambda that takes raw message types; the download one picks out DownloadHeader and DataSet. The publisher's StreamReader also decodes status and levels itself, and it tracks the head type so it can tell audio from RF. I would rather have a single parser. A MeterStream gets fed bytes and reports typed readings and status to a Receiver. MeterSession::read(stream, waitMs, receiver, bytesRead) waits on the modem, reads up to one 8192-byte buffer, feeds it, and returns Lost, Quiet or Bytes. This replaces MessageStream::readFor everywhere. It also moves the device reads into the session, instead of each command holding the channel.

For live, the LiveLog becomes the receiver. After each read I drain log.takeLines() and write them, applying Records::withDecimalComma when it is asked for. The old handler checked enough() before taking a message at all. Now the log may already hold several lines from one buffer. So the loop has to break as soon as enough() holds, meaning the count is reached or a write failed, and the extra lines are dropped. The lost-connection path keeps its behaviour: it prints the message and returns ExitNoMeter unless a write error is already recorded.

For download, the lambda and the Progress class move out of this file into a DownloadReader. It owns the clock and the running data-set byte count and drives the progress bar. That keeps this function to the control loop: stop signal, stall check, read, lose. I need to make sure the reader still ignores messages once the download is complete, and still skips live readings from a meter that keeps streaming. The old lambda did both, and nothing here does them any more. progress.finish() becomes reader.finish(). I take the clock from the reader so that start(), checkStall and the summary use the same time base. The summary's byte figure used to come from stream.bytesRead(). Now I add it up through the out-parameter of session.read, which counts only real reads.

MeterSession also changes a little along the way. The finder's trying notice becomes a signal connection instead of a callback member. I should check that MeterSearch actually has that signal. The publisher's feed becomes a Receiver that stamps the current time on each reading and status. That relies on MeterStream::Reading already carrying kind, level and the audio-head flag.

Tests should pin down a few things. live with --count N writes exactly N lines, even when one read brings more. Decimal comma still applies per line. A broken stdout ends the loop. A lost device gives ExitNoMeter. A simulated download finishes, writes the same CSV as before, and reports bytes equal to what was fed. A stalled or lost download still exits with ExitDownloadIncomplete. Running lupdate over the sources should produce TavroldCli and CliArguments contexts.